Opening the same table from several threads at once still reads it more than once in many cases. A second caller waits while the first opens the file. But if that table is one we don't keep (a memo table, one whose file isn't settled, or one read into memory), the waiter gets nothing when it wakes and reads the whole file again. Waiting should pay off. A caller that waits should receive the table the other thread just opened, since it is just as fresh. A failed open should still give each caller its own error message.

Right now `DbfTable::open` keeps a list of paths being opened in `g_opening`. When a caller finds its path there, it waits on `g_tableOpened`. When it wakes, it loops back and looks in `g_kept`. The only way the opener hands a table to the others is by inserting it into `g_kept`. That happens only when the file is settled, has no memo fields, and was not read into memory. For every other table the waiter finds nothing kept, sees the path gone from `g_opening`, and opens the file itself. So it waited for nothing.

The cause is that "kept" and "shared with the callers waiting right now" are one decision. I want to separate them. A table opened while I was waiting is as fresh as one I open myself, even if it must not be cached for later calls. So each in-flight open needs a record in place of a bare path. The record holds the path, the resulting table (null on failure), a done flag, and a count of waiters. I keep these records in a `std::list` so an iterator held across the wait stays valid while other entries come and go. The opener keeps its own iterator. The `opened` callback takes the table and a separate `keep` flag. It stores the result, marks the record done, and inserts the table into `g_kept` only when `keep` is true.

The record's lifetime is the tricky part. The opener can finish before any waiter wakes, so it cannot always erase its record. It erases the record only if nobody is waiting. Otherwise the last waiter to read the result erases it. A done record may linger briefly, so the search for an in-flight open has to skip done records. Otherwise a new caller could wait on a result that is already finished. The wait uses a predicate on `done`, which covers spurious wakeups.

A failure is deliberately not shared. The waiter sees a null table and goes back around the loop. It then either finds another open in progress or opens the file itself and throws its own exception. The notify in `opened` presumably still wakes all waiters. I should check that it runs after `done` is set, under the lock.

A test should open a memo table from two threads at once. Both should get the same object, and the file should be read only once. Two concurrent opens of a missing file should each throw. After that, no stale record should remain, and a later open of the same path should read afresh.